The realtime stream hands events to its consumer over an unbounded channel, and sending never waits. When events arrive faster than the consumer handles them, the stream keeps reading and parsing, and the queue grows in memory without limit. The unread-bytes bound on the HTTP body does not help, because the pile-up happens after parsing. I want the stream to stop reading once the consumer is behind by a configurable number of event bytes, and to go on when the consumer catches up or goes away. Stopping the task must still end it promptly.

Today the channel core keeps a deque of items plus a sender count and an open flag. `send` either grants a waiting receiver directly or pushes the item onto the deque. It never blocks and nothing limits the deque. The realtime task's reader is held back by `max_unread_bytes`, but only for raw body bytes. Once a piece is parsed, its events all go into the channel. A slow consumer therefore lets the queue grow without bound, and the backend is never slowed down.

I don't want `send` itself to wait. The module's contract says sending never waits, and existing callers rely on that. Turning `send` into an awaitable would ripple through every caller. Instead I'll keep `send` synchronous and give producers a separate `wait_for_room()` to await before they produce more. This is a soft bound: a send can overshoot the limit, so the queue stays below the limit plus whatever one producer sends after its last wait. Weights are supplied by the sender. For realtime events I'll use the byte size of the event name plus its data, which tracks memory better than a count does. The default weight is 1, so plain callers effectively get item counts.

Mechanically, a bounded core tracks a parallel deque of weights and a running `queued_weight_`. `pop` subtracts the front weight. When that moves the total from at or above `limit_` to below it, `pop` notifies a `BroadcastNotifier`. `wait_for_room` reads the notifier's epoch before it checks `has_room()`, then waits for a later epoch, so a notify landing between the check and the wait is not missed. The notifier is notified under the channel mutex and never takes that mutex, which keeps lock order fixed.

Edge cases. Closing the receiver must wake waiters, because room will never come and sends are dropped from then on; `has_room()` also reports true once the receiver is closed. When the receiver closes with items dropped, the weights and the total must reset too. `give_back`, used for a cancelled receive, pushes an item back after its weight was already counted off at grant. Keeping a weight around just for that rare case isn't worth it, so the item returns with weight 0. That undercounts by at most one item per cancelled receive. A direct grant to a waiting receiver never counts weight at all, which is correct because nothing was queued. An unbounded channel allocates no notifier: `has_room()` is always true and `wait_for_room()` returns at once. A limit of 0 means unbounded, which is how `make_bounded_channel(0)` behaves like `make_channel`.

Beyond the core, `ChannelSender` gets `send(item, weight)`, `has_room`, and `wait_for_room`. `ChannelReceiver` gets `queued_weight` and `size` for tests and logs. Both classes need friendship for the new factory. On the realtime side, `RealtimeTimings` gains `max_queued_event_bytes`, and a `make_realtime_channel` helper is used both by `start_realtime` and by the host startup. Before parsing each piece, `run_connection` awaits room when it has none, which holds back the reader and the backend. It then passes the computed weight to `send`. Cancellation of the task must end that wait; that relies on the notifier's wait being abortable, which I should confirm.

Tests should cover several things. First, `has_room` flips exactly at the limit, including staying false when the total is still above the limit. Second, the queued weight reflects what was sent, and a closed receiver reports room. Third, an unbounded channel always reports room and weight 0. Fourth, a producer on another thread that waits before each send stays under the limit plus one item's weight, and the consumer receives every item in order. Finally, a waiting producer is released by a take, a close, the receiver being dropped, or a cancel.